When the dash editor changes a stroke's dash, the edit does not go through the stroke pane like the pane's other edits. It should reach every stroke the pane shows, and each change should be its own named undo step that undo reverses in order.

Right now dashDidChange fetches the stroke with stroke() and calls setDash on it directly with editor.finishedDash(). That bypasses the pane's generic controller, which every other edit in this pane uses. So a dash change affects only that one stroke and never becomes a named undo step. The other edits already go through setCommonValue, so I route the dash through it with the key "dash". I keep the early return when stroke() is null, and I keep handing over a fresh dash object each time, because the stroke ignores a dash equal to the one it already holds. A null dash becomes an empty QVariant, which should clear the dash.

For the test, I want two successive editor changes to leave the stroke with the second pattern and exactly two undo actions, both with non-empty names. Undoing once should bring back the first pattern, and undoing again should leave the stroke with no dash.